The shutdown countdown note is silent for screen reader users. The text updates every tick, but nobody hears it, so a blind user cannot tell that the machine is about to power off, or how to stop it. The warning and its progress should be spoken without flooding the reader every second.

Right now ShutdownCountdown::tick decrements m_counter and rebuilds the note text from MsgShuttingOff, MsgCounting plus the number, and MsgCloseToStop. It only calls setText, so nothing goes to assistive technology. The label changes silently. Announcing every tick would bury the user in speech. I plan to announce the full warning once, when the counter first drops to StartValue - 1, which also covers a restarted count. After that I announce just the counting string when the counter is a positive multiple of five, or at five and below. I build the counting string once so that the visible text and the spoken text match. The spoken form joins with spaces, not newlines.

I skip the announcement at zero because the ticker stops there anyway. I need to check that the note type provides announce. In the main form, noteInTray is now also wired to the note's shownChanged signal, and that probably relates to this. Tests should confirm which counter values trigger announcements: the full message exactly once per start, then the pattern by multiples of five and by the last five, and none at zero.